The dosing sheets still size and print chemicals that are not actually dosed. If no biocide, coagulant or pH correction is selected, the dose left over from an earlier selection still drives the rates, tank capacities and dose cells. An intermittent biocide programme with no dosing minutes still gets sized. The per-application biocide quantity is rounded before the tank is sized, so the tanks come out slightly bigger than the programme needs. When recovery is unknown, the feed flow line prints the unit after "n/a". The sheets should size and show only what is really dosed.

Today `BiocideDosingSet` takes `s.BiocideDose` as it is, whatever `BiocideCodeOf(s)` returns. It writes that dose into `doseCell` and uses it for the daily mass and the solution rate. `CoagulantDosingSet` does the same with `s.CoagulantDose[]`, and `PhCorrectionDosingSet` does it with `s.PhChemicalDose` whenever the strength row is in range. The cause is the same in all three. Choosing "none" clears the product but leaves the dose fields alone, and the dose, daily mass and rates are computed from those fields without checking the product. As a result, the existing test `NoCoagulantUsesGravityOne` expects a rate of 0.667 l/hour for a plant with no coagulant. That reads as a real pump duty when nothing is being dosed.

I want to fix this where the dose is read, not by clearing the state when the product changes. Clearing would lose the user's number if they switch back, and it would not help files that were saved with stale doses. For biocide I zero the dose when there is no product. For coagulant I keep a `chosen` flag and force every `R[c]` to 0.0 when it is false. For pH I add `PhCorrectionOf(s) != 0` to the row condition. `PhDoseCell` already returns "n/a" with no correction, so only the sizing needs that guard. The dose cells need the same rule as the sizing, otherwise the grid shows 5 mg/l next to a 0.000 rate. So `CoagulantDoseCell` shows 0 without a product, and a new `BiocideDoseCell` does the same. `BiocideDosingSet` then calls `BiocideDoseCell` instead of building its own string.

The intermittent biocide quantity `A` is currently passed through `FormatNumber(..., "0.0")` and parsed back before the tank is sized. Rounding 6.667 kg to 6.7 inflates the capacities. A small programme can also round to zero and get no tank at all. I drop that round trip and keep `A` unrounded. This matches the summary and usage code, which is moving to a shared unrounded daily average (`BiocideDailyKg`), so all three places work from the same quantity. Separately, a programme with `BiocideMinutes` not above zero doses nothing. `A` already comes out as 0 in that case, but the interval still comes from `BiocideIntervalDays`. I set the interval `I` to 0 as well so the sizing does not treat it as a live schedule. The summary now says that no dosing time and interval have been set, and that fits with this.

The flow line is a string problem. The unit is appended after `feed(...)` whether the lambda returned a number or "n/a", which gives "n/a" plus a space plus the unit. I move the unit inside the numeric branch of the lambda. The whole-plant and per-train lines then just concatenate the result, and the per-train line keeps its " per train." suffix.

The edge cases are these. The coagulant test sets product 12, which counts as none and must also give zero rates. `FeedFlowM3h` with recovery 0 must still be 0. The continuous-biocide rating lines must not change, because `A` only matters when the programme is intermittent.

The tests need updating in several places:
- The intermittent KQ20 capacities become "5.4", "5.4", "16.3" per pump and "8.1" per set.
- The no-coagulant test becomes "0.000l/hour" with a capacity cell of "0".
- The unknown-recovery feed line must read exactly "Feed Flowrate - n/a".
- `GridTexts` has to select a coagulant, otherwise its 1.5 mg/l dose cell would now read 0.
- A pH case with no correction but a leftover dose should pin down a zero rate.